The auth navigation push takes a free-form screen-name string like "RegisterScreen" or "ForgotScreen". A typo or unknown name goes unnoticed until the app runs. Callers should instead name the sign-in screen (registration or password reset) in a way the compiler checks, matching how other screens are already identified.

Right now authnav::push accepts a QString, and its header comment says it pushes "RegisterScreen" or "ForgotScreen". The screenshot tool's main passes those literals when it opens the register and forgot paths. Nothing checks those strings except the runtime lookup. There is already a Screen enum in screen_urls.h, and other code such as the event form dialog is moving to screenUrl(Screen::…) instead of hard-coded qrc paths. I'd rather reuse that enum than add a second naming scheme. So push takes a Screen, the header includes screen_urls.h, and callers pass Screen::Register or Screen::Forgot.

Every caller has to be updated, since the string overload goes away. That includes this main and the register/forgot test helper, which still receives a string and can translate it to the enum. Whoever implements push probably needs to resolve the enum through screenUrl, and that needs a look. Tests should confirm that pushing each value still lands the right state on top of the stack.